Today a companion sidecar file is rewritten even when the user has no write permission on it, because it is replaced through a temporary file. A rewrite also resets its mode from the data file and drops its ACL. Companions the user may not write should be left untouched. A rewritten companion should keep its own mode, owner, group, attributes and ACL.

At present `load` opens and reads the old companion and stops there. `save` then builds the temporary file's likeness: the mode comes from the data file, and owner and group come from the old companion or the data file. A replace through a temporary and a rename only needs write access to the folder, so a read-only or immutable companion gets replaced anyway. I want a header-level check that asks the kernel whether this process may open the companion for writing. It should reopen the very file that was read through /proc/self/fd with O_WRONLY, which takes in the mode, ACL, immutable flag and a read-only volume. Only when /proc is missing should it fall back to faccessat on the name with AT_EACCESS.

`load` then fstats the old companion into `oldSeen`. It refuses with IoError and the errno from the check. `save` takes the mode from `oldSeen` when a companion existed, and the data file's mode, owner and group only for a new one.

The attribute copy has to cope with an O_PATH descriptor. Since flistxattr and fgetxattr fail there with EBADF, it falls back to the /proc path. A new temporary file should also drop any access ACL it took from the folder's default ACL before its likeness is settled.

Tests should pin down these cases. A companion made mode 0444 or immutable is refused. A companion's own mode and ACL survive a rewrite. A folder's default ACL naming another user does not leak into the file.